The per-frame kernel file is meant to hold the variance score and the geometric correction in their reference forms, plus the choice of which variant runs. Today it also reaches into the host module's configuration, current sensor and correction tables. That ties it to the host framework. Tools outside the host, such as a frame-stream receiver, cannot score frames with these same kernels. The kernels should build on their own, and the module should behave exactly as it does now.

Two wrappers at the end of the kernel file hold it to the host. They are image_variance, which forwards to active_kernels().variance, and correct_image. correct_image reads camera_sensor, invert and invert_pixels. For the GC032A it calls check_perspective_matrices, then takes correction_plan_for(matrix_form). Those globals are why the file includes bio_module.h. Everything else in the file is probably pure: the reference kernels, select_kernels and active_kernels, which reads BIO_KERNELS once. So a tool that links this file also pulls in the module's state.

I could split the file, or put the module's globals behind some interface. It is simpler to move each wrapper next to the state it binds. image_variance goes into finger_detector.cpp, just ahead of detection_step, which uses the score. correct_image goes into correction_tables.cpp, after correction_plan_for. The long comment about which failures raise std::out_of_range, and with what text, moves with it word for word. The bio_module.h include then comes out of the kernel file, and its header comment changes to say the kernel file is pure and where the binding now lives.

The behaviour must not change. correct_image keeps the early return when the perspective matrices fail the check, and the flags stay {invert, matrix_form && invert_pixels}. finger_kernels.h probably still declares both wrappers, so callers need no edits. I still need to check that both new homes include finger_kernels.h. The existing correction and detection tests should pass unchanged. A build check should pin down that the kernel file compiles and links without the module's globals.